There are two helpers for borrowing a range of rows from an image. One is a ByteImage-only BorrowImageRows. The other is a generic ImageRows/BorrowRows/RunRowChunks set kept private to one file. Callers cannot share the generic set, and the duplicate has to be kept in step. The row-chunked helpers should live in one shared place that every row-band caller, including WithBrightness here, uses.

WithBrightness already works in row bands through RunRowRanges. In each band it lends the band's rows of the source to RGBToHSV through BorrowImageRows, which builds a ByteImage whose planes point into the original. That helper is being dropped from the outline-images header. Its generic counterpart, ImageRows, moves out of the file that kept it private and into a shared RowChunks header, together with BorrowRows and RunRowChunks. So this file has to include that header and call ImageRows(image, begin, end) in place of the old call. Keeping a thin BorrowImageRows wrapper would only keep two names for one thing.

The behaviour should not change. Going by the template that moves, ImageRows sets up the part with the same mode, width, channel count and bits and borrows each plane from row begin. So the hue, saturation and value planes are sized by rows exactly as before. A test should check that the brightness output is byte-for-byte unchanged across band boundaries, including a last band shorter than the others.